When the tree builder fills a large map whose entries each hold the same nested section (every service with its own `env` or `limits` object, say), only objects that directly follow an object sibling with several members start at the right size. A nested section usually follows a scalar or a different sibling, so it starts empty and grows one member at a time in every entry, which is slow on big documents. Nested objects under the same key should also start at about their final size. The built tree must be unchanged, and reserved memory must stay in proportion to the input text.

Today the object overload of `store` calls `object_like` with the previous value in the holder. `object_like` reserves room, at most 64, only when that value is an object with more than one member. This works for the entries of a map and the items of a list. It does nothing for the section under a given key inside each entry, whose previous sibling is usually a scalar. So the section in the next entry regrows from empty each time, even though it almost always has the same members as the one before.

I want a second model: the object made last under the same key. I keep a small fixed table, `last_made_`, with 16 slots indexed by `KeyHash` of the key. Each slot holds the full hash and the object pointer. The sibling still wins when it is an object of two or more members, and the remembered object is used only otherwise. A wrong guess costs a reservation and nothing else. So two keys that share a slot simply overwrite each other, and a full-hash collision between different keys only gives a poor size hint. I compare hashes and never strings, so the table stays cheap. A map keyed by name would be the obvious alternative, but it would grow with the document and cost more than the growth it saves. Every object I make updates its slot, so each object models at most two later objects (its next sibling, and the next object made under its key), and the cap of 64 still keeps the reserved room in proportion to the text.

The risky part is that these pointers outlive the moment they are read. If `insert_or_assign` replaces a value, that value may hold a remembered object, which would then be freed. So I clear the whole table on any replacement, which is rare in practice. Before relying on this I still need to check two things: whether anything else in `ValueTree` erases or moves values, and whether an `Object` keeps its address when the `Value` holding it moves as its holder grows.

The old sibling-based path stays reachable through a `const Value*` overload that forwards to the new `const Object*` overload. Tests should show that the built trees are identical. They should also cover a key being replaced and another object then being made under that key, ideally under a sanitizer so a stale pointer shows up. Keys that share a slot should be covered as well.